Loading a large mailbox into the simulated session is slower than it should be. Every address-book entry is indexed under its full entry-id string, which means hashing a long id on every insert and every lookup. The index also grows and rehashes step by step while entries pour in. Lookups by entry id should stay exactly as they are: unknown ids give nothing, and ids in a different letter case still resolve. Only loading should become cheaper.

Today AddressBook receives a callback that returns a ready-made entry-id string. Register stores the entry in m_byID under that string. Find first looks up the string as given and then retries with text::ToUpper of it. Entry ids are built from a plain counter by mEntryIds::MakeEntryID, so the string carries nothing the number doesn't. Hashing the whole id, and for a miss hashing it twice, is wasted work, and a mailbox with many entries pays that cost again on every rehash.

I'll have the book take a uint64_t counter source instead. The session already has m_nextID, and its lambda can simply return m_nextID++. Register builds the id with MakeEntryID and keys m_byID by the counter. Find parses the id back with mEntryIds::EntryIDCounter and returns nullptr when parsing fails. That replaces the ToUpper retry, so I still need to check that EntryIDCounter accepts lower- or mixed-case ids. Otherwise this is a behaviour change. I'm keeping the string maps (m_byKey, m_oneOffs) as they are, since those are keyed by names and addresses, not ids.

I'll also add a Reserve(entries) that grows m_byID by that many beyond its current size, so the loader can size it once up front. The session's own Reserve calls it, and the mailbox loader's counting pass calls that. Tests should pin down several things. Find must resolve an entry by its id in both upper and lower case. It must return nullptr for garbage and for well-formed but unknown ids. Entries made after Reserve must still be found. The session's item and folder maps, which move to counter keys too, need the same checks.